Redrawing many waveform panes at once is slow. This happens on a full redraw, when panes are equalised in height, on a style or size change, and after time commands on the active panes. Each pane works out its trace columns from the samples in turn, on a single core, before painting. The wanted outcome is the same pictures, produced noticeably faster on multi-core machines when several panes redraw together.

Today RedrawAllPanes, the equal-heights branch of PaneResized and changeEvent each loop over panes_ and call RebuildPicture one pane after another. TimeCommand calls ReloadAndRebuild per pane. The expensive part is probably the decimation of samples into pixel columns inside each pane's drawing, and that work is independent per pane. So the fix is to do it up front and in parallel. I will add RebuildPanes, which does two things when settings_->drawWaveforms is on. It gathers each pane's TracePane together with its current Geometry, then hands the list to the free PrepareSourceColumns. That function fills each TracePane's sourceColumns cache on up to four threads. After that, RebuildPanes calls RebuildPicture serially, so the widget and Qt painting stay on the GUI thread.

I considered threading RebuildPicture itself. I rejected it because it touches widget state, whereas preparing columns touches only one TracePane each. Each pane sits on exactly one thread, so no locking is needed. FinishPyramids runs inside SourceLines, so a pending pyramid is resolved on the worker thread. When waveforms are off, the preparation is skipped entirely. In TimeCommand I split the work: LoadData runs per pane, then one RebuildPanes covers all the active panes. The geometry must be read after ApplyRects, which is already the case at these call sites. A test should check that the pictures match the serial path, and that an empty pane list is handled.